Wave bulletins are downloaded in full on every refresh even when nothing has changed. When both sources are read at once and the first is enough, the second request is dropped before it finishes. It is never kept, so every later refresh fetches it whole again. And when the service sends bulletins uncompressed, we transfer far more than the lines we read. Refreshes with nothing new should come back as "not modified" for both bulletins, whichever answers first. Where the service does not compress, only the part of the bulletin actually read should travel.

Today `collectDataFromNOAA` asks each source for its whole bulletin with `keep` set and `keepAs` naming the station, so the last good answer is kept per station while the URL moves on with each model run. The answer goes through `FeedState::read`, which parses the body and returns it with a failure and a kept-from time. In `finish`, when the first source is enough and a second is still on its way, `m_fetch->deleteLater()` cancels the second request.

That cancellation causes the repeated full downloads. The dropped answer never arrives, so it is never kept. The next refresh has nothing to validate against and gets a fresh 200. Six hours on, the bulletin read as the first source becomes the second, so both need kept answers. I will let the second request run to its end: its bytes are already travelling, and once kept, the next read of it is a 304.

The bandwidth side needs a choice per station. With compression, the whole bulletin arrives gzipped in fewer bytes than the head plain, because a range travels uncompressed. So I ask for the head only when the kept answer under the station alias came uncompressed and was larger than the head. When nothing is kept yet, I ask whole. I size the head from the GFS-Wave layout: line 196 ends at byte 25,528, and 28 KiB leaves room for a couple dozen more lines. If the exact request is already kept whole, I ask whole too, because unchanged it is a 304 either way. Asking for the head would throw that validation away.

The combined read no longer fits, because it cannot tell a short head from a bad bulletin. I will split it into a `readSource` that calls `take` first and returns early on failure. It then decides whether the answer is a part of the bulletin. A part must be a 206 whose body is shorter than the total size. When the total is unknown, it is a part if the body reaches the head size, because a compressed part inflates past its Content-Range count. A 200 is the whole bulletin, whether or not we asked for a range.

If a ranged answer is a part with no more newlines than `lastLine`, the layout is longer than assumed. In that case I ask once for the whole bulletin, which then gets kept and is asked for whole from then on, and whatever that returns is read. I call `accept` only when the bulletin parses, so an unreadable answer is reported as `Unreadable` and never replaces the kept one. The alias and head decision are computed once per collection and captured by `ask`. `readSource` and its arrival type need declaring in the header, and the header needs the HTTP client include.

Tests should pin down the following:
- The head of the recorded bulletin holds the lines read for both sources, with room to spare, and parses the same as the whole.
- A bulletin with wider rows makes the head fall short and leads to exactly one whole fetch.
- In concurrent mode, with either bulletin answering last or both together, ten refreshes bring only 304s and exactly two bulletin requests each time.

The waits must cover requests the screen no longer waits for, so they should check that every log entry has ended.